When reading an entry fails, the retry prompt relies on message numbers and a message-box call private to this file. These can drift from the rest of the engine. The prompt should use the engine's shared message ids and message-box interface and keep its current behaviour.

Right now this file defines its own copies of the read-error message number (37), the question-title number (18) and an error-mode constant, kRunErrorMode, set to SEM_NOOPENFILEERRORBOX. ReadEntry calls ShowMessage with text, title and style only. If the engine keeps message numbers and the message box in shared places, local copies like these can go stale without anyone noticing. So I will drop them and include the shared message-number and message-box headers. I still need to confirm that the shared kMessageReadError and kMessageQuestionTitle have the same values as the local ones.

The shared ShowMessage takes an owner window first. ReadEntry has no window to hand, so I pass nullptr. That probably gives an unowned box, as before, but I should check how the shared code treats a null owner. kRunErrorMode looks unused in this file; I need to check that nothing here depends on it before deleting it. The branch where messageTable is null still reports "Internal Error". A test should check that answering kAnswerRetry resets cancelState and errorState to none, and that the prompt still shows the same text and title.